On a bill's line grid, the footer totals row misbehaves when the lines are scrolled sideways. If a column sits partly past the grid's right edge, its total is drawn across the whole column width, so the end of the number falls outside the visible area and is cut off. A total of -1,004.75 shows as "-1,004.", which looks like a real but wrong amount. A total should always appear whole, under whatever part of its column is in sight, so the operator never misreads a partly hidden figure.

The footer bar's paintEvent currently takes each visible section and draws its text in a rectangle that starts at the section's viewport position plus x0. Here x0 is the vertical header's width plus the frame width, and the rectangle is the section size minus four pixels wide. Nothing limits that rectangle to the grid's viewport. When a column runs past the viewport's right edge, the right-aligned total is placed at the column's true end, and that end is off screen. Only the leading digits show. The fix is to intersect the column's rectangle with the shown area, which starts at x0 and is the viewport's width wide, and then inset it by two pixels on each side as before. Right-aligned text then ends at the visible edge and can be read in full.

I am putting that geometry into a public const method, textRect(section), and having paintEvent use it. That way a test can check where the text will go without reading pixels. When no part of the column is in sight, the intersection is empty and the rectangle has no positive width, so paintEvent must skip any rect whose width is zero or less, not just empty texts. A column cut off on the left gets the same treatment, so the left-aligned total caption also stays inside the viewport. Columns that fit wholly keep their old rectangle, since intersecting changes nothing for them.

The test opens FormStoreDouble, starts a new bill and types goods DQ001. It then steps the horizontal scroll bar until some visible section starts more than 60 pixels before the viewport's right edge and ends more than 20 pixels past it. For that section it checks three things: textRect lies between x0 and x0 plus the viewport width, and it is at least as wide as "-1,004.75" in the footer's font.